When a file of unsent points is sent again, nothing in the file records the precision its timestamps were written in. Today those points go out with whatever precision the configured URL names. If the URL has changed since they were written, the database misreads their times. The resend should use the precision the points were actually stamped in.

Points carry the onboard time in the precision of the URL they were built for. An unsent file keeps only the line text, so the only clue left is the size of the trailing timestamp. For a time from 1973 to the year 5138, seconds take 9 to 11 digits, milliseconds 12 to 14 and microseconds 15 to 17, and nanoseconds take 18 or 19 up to the year 2286. I want a helper in the line-protocol header that reads a line's last space-separated field and returns a precision only when that field is all digits, no longer than 19, and at least 9 digits once leading zeros are skipped. A trailing "\n" or "\r\n" has to be stripped first. A line with no timestamp, a negative stamp, a 20-digit stamp, or a time before 1973 gets nothing, because for those the size says nothing.

The header comment should carry that reasoning. The sender also needs a second InfluxWriteUrl overload that forces the detected precision onto the URL but keeps InfluxDB 1.x's u and n spelling when it agrees. The tests should pin the digit-count edges: 11 digits stays seconds, 12 becomes milliseconds. They should also cover an onboard clock reset to 2000 and lines with or without newlines.